The HTTP plumbing (client, context, redaction) lives inside the runtime layer and the runtime namespace. That ties generic transport code to command-runtime code. It should be its own HTTP layer that runtime code such as the dry-run builder and pagination depends on. This keeps dependencies one-directional and lets the client be reused on its own.

Right now the dry-run header includes runtime/http_client.h, and its declarations use RequestPayload, HostOptions and Header unqualified, as members of quarn::runtime. The implementation calls redactHeaders, redactDebugBody, resolveRequest and redactURLQuery from runtime/redact.h in the same way. The HTTP types and helpers sit in the runtime namespace, so nothing keeps runtime concerns out of the transport code. I am moving the client, context and redaction into an http directory under quarn::http. I will keep the dry-run and pagination code in runtime but have them refer to http::-qualified names. I prefer this to a blanket using-declaration, because explicit qualification makes the new dependency edge visible.

Behaviour should not change. buildDryRunRequest still resolves the request the same way and masks the URL, headers and body the same way. The work is mechanical. Every include of the old headers, including the paginate header's runtime/context.h, must switch over. Every unqualified use of Context, Request, RequestPayload and HostOptions needs the http:: prefix, and build files need the new sources. Existing dry-run and pagination tests should pass unchanged. In particular, the redacted header map, the masked URL query, the nested-JSON versus string body, and null for an empty body need to keep passing.